Once play time passes the level's limit, the time-left value wraps around to a huge unsigned number instead of stopping at zero, so anything that shows or checks it goes wrong. A few other board behaviours also need pinning down: what happens when a move's target still holds a ball that does not move out, whether a plate can be added where no cell exists, and in which order the recolour power-up walks its square. These should behave predictably and be documented.

Today the board header says GetTimeLeft returns the limit less the play time, "wrapping past the limit". Because m_timeLeft is a std::uint32_t, that means an overrun turns into a value near the type's maximum, which reads as plenty of time left. I want it clamped to 0 once the limit is passed, and the subtraction that fills m_timeLeft, probably in the elapsed-time update, needs a look so the clamp happens where the value is computed rather than at each caller. GetElapsed still freezes once the level is over. A test should step elapsed time past the limit and expect 0, and should also check exactly at the limit.

The other three points are contract gaps rather than one visible bug. For CommitMove, the comment only says it first moves on whatever moves out of the target. I will state that if a ball other than a ghost is still resting there afterwards, that ball keeps the cell and the mover stays where it is, so no ball is lost; a test should block a target with a resting ball, and separately with a ghost. AddPlate gets the rule that a missing cell takes no plate, with the existing cap of 3 layers kept; I will test a hole and a fourth layer. RecolorArea's visiting order, column by column with each column from the top, should be written down, and a test should confirm that order. The implementations of all four probably need matching changes in the source file.